Several small things on Windows behave badly and should be fixed together. Pressing Enter while the notice's Cancel button has the keyboard presses OK, which is the opposite of what the user chose. The "default button" outline stays put instead of marking the button that Enter will actually press. Screen readers say a caption's words twice, and on Wine a list box gets no name at all. Our blue value text can be unreadable under dark or high-contrast themes. Enter should press the button it is on, and the outline should follow it. Each field should be announced once, by name. Text colours should stay readable in any theme.

In the window code, press() treats Enter as pressable only on a link or on a command button whose role is not Cancel. Anywhere else, including on Cancel, it falls back to withRole(ButtonRole::Default). On the notice, that means Enter on Cancel accepts. The Win32 toolkit test even states "Enter never cancels". This contradicts what a click on Cancel does, and it contradicts what Space does there, since Space declines. I'll drop the Cancel exclusion so any focused command button or link is pressed by Enter. I'll also rewrite the comment above press() and the test comment. The KeysOnTheNotice case for CancelButton plus Enter then expects cancel.

Once Enter presses the focused button, the default-button look has to move with it. Otherwise the button that looks default is no longer the one Enter presses. Right now createControls calls keepButtonStyle on every command button, which keeps each button's style fixed. I'll replace it with a helper that gives a button the default look while it has the keyboard. It also needs to know whether the button is the layout's Default role, because when focus rests on something other than a button, such as the notice's text, the default button should carry the look again. The main window has no default button, so there no button should look default once focus leaves a button. The tests I want should press Tab and Shift+Tab across the notice. At each stop they check that exactly one button has BS_DEFPUSHBUTTON: the focused button, or OK when the text has focus. They then check that Enter clicks that same button. A separate case covers the main window's copy button.

For screen readers, the present code leaves naming to oleacc's standard objects. The caption static is read as text, and then the control is named after the static before it, so the words come twice. On Wine a list box ends up unnamed. After stackControls, I'll walk the controls. For each one whose layout has a labelledBy that resolves to a Label, I'll hide the caption from accessibility and give the control the caption's text as its name. I'll skip controls with a null handle, and any whose labeller is not a Label, so frames and other kinds keep their default behaviour. A value label that shows nothing should announce "empty" rather than silence, so blankSaysEmpty is true only when the named control is itself a Label. This call sits inside the constructor's try block, so a failure still reaches release().

For colour, the static-colour handler paints fixed RGB(0,0,255) for TextColour::Blue and COLOR_WINDOWTEXT for the rest. Pure blue on a dark button face is barely legible. I'll keep text boxes, and statics not found in the window, on COLOR_WINDOWTEXT. All other controls will take their colour from a shared helper that weighs the layout's colour against the actual face colour and the current system colours, so kBlue goes away. The focus cue for tab-stop statics gets the same treatment in its own file, through the same contrast check. The Qt window is being brought in line separately.

I'm choosing per-window hooks over letting the system default-button machinery or oleacc decide, because both of those are what produce the wrong results today. A remaining risk is that find(labelledBy) assumes the named caption exists. The layout data probably guarantees this, but it is worth confirming.